Today, finding a window by its title, waiting for one to appear, and waiting for one to disappear all live inside the end-to-end test's `Computer` class. Other tests that drive the X display cannot reuse them without copying the code. These helpers should be available on the display wrapper itself, so that any test using that display can use them.

Right now `Computer::windows` runs `xdotool search --onlyvisible --name` through `m_display->runTool` and splits the output into ids. A non-match just gives an empty list, because xdotool exits with 1 and the output stays empty. `waitForWindow` polls with `QTest::qWaitFor` until exactly one id matches, and `waitForGone` polls until there are none. All of this depends only on the display, not on the computer. So I am moving it into `XDisplay` as `windowsNamed`, `waitForWindow` and `waitForGone`, and having `Computer` forward to them.

I am adding an `onScreen` flag, defaulting to true, so `--onlyvisible` can be left off when a caller wants every window, including unmapped ones. The wait helpers keep the on-screen meaning. Exactly-one stays the success condition for `waitForWindow`, so a title that matches twice still times out and returns "". That is deliberate: it avoids acting on the wrong window.

The header needs the declarations. The timeout defaults I am putting there are 15000 for appearing and 10000 for vanishing. I should check that they match what `Computer`'s callers expect. A test could check that an unmatched pattern gives an empty list rather than a failure.